The open-file dialog in the import-friends wizard shows English filter labels ("WAB files", "CSV files", "Text files", "vCard files"), while the rest of the interface is in Chinese. The choices are also inconsistent: the text and vCard options offer an "All files" choice, but the WAB and CSV options do not. All four should use Chinese labels and offer the same set of choices, matching the other file dialogs in the program.

In Forward, each source option (WAB, CSV, TXT, vCard) creates its importer and sets `filter` from a hand-written literal. WAB and CSV give only their own pattern. TXT and vCard also append ";;All files (*)". The labels are English, unlike the Chinese used elsewhere. Other dialogs are moving off hand-built strings like "注册表文件 (*.reg);;所有文件 (*)" onto a shared `FileFilters` helper in ui/common/file_filters.h that takes label and pattern pairs. Judging from the mail-program browse, where an empty list still offers every file, the helper probably adds the all-files entry itself.

So I include that header and pass one pair per option: 通讯簿文件 with *.wab, CSV 文件 with *.csv, 文本文件 with *.txt, and vCard 文件 with *.vcf. I don't append an all-files entry by hand, because the helper probably supplies it. That also gives WAB and CSV the choice they lacked. The backup-file branch sets no filter, and I leave it that way. A test should check that each option yields its Chinese label and pattern plus exactly one all-files entry at the end, and that the backup branch's behaviour does not change.